Stopping a scan does not always take effect promptly. The path producer in the ncheck queue only notices a stop request when the walk hands it a file or a failed subtree. Across a large tree of nothing but directories, or one very large directory with no regular files, the walk keeps going after the scan has been asked to stop. It should end within a directory entry or so of the request, whatever the tree looks like, so cancelling a scan and shutting down the queue are not held up by the filesystem's shape.

Today `path_producer` gives the walk a file callback and a subtree_failed callback. It has its own anonymous `walk_stopped_t`, thrown from the file callback when `stop` is set, from `walk_failed` and `read_file` when a push is refused, and from `hold_place` when the wait for a held place is cut short. The walk logs and skips every std::exception, so this non-std type gets through, and `path_producer` catches it and returns before its closing block. The gap is that the walk only calls back at files and failed subtrees. Between them, stepping through directories or reading a directory's names, nothing looks at `stop`.

The walk code is gaining a `stopped` callback that it asks between entries, including while reading names, and it throws a shared `oc_walk_stopped_t` when that callback returns true. I set `callbacks.stopped` to read `stop.stop_requested()`. The harder part is the type. If I keep the local `walk_stopped_t`, the catch here does not match what the walk throws, and the exception escapes `path_producer`, probably ending the producer thread badly. So I drop the local type and throw and catch `oc_walk_stopped_t` everywhere in this file. The path feed needs the same switch. Checking the flag only in my own callbacks cannot work, because the walk never calls them while it is only seeing directories.

One thing still needs a look: `source_->for_each_file` must pass the whole callbacks struct, `stopped` included, down to the walk. A wrapper that copies fields one by one would silently lose it. A test should build a deep or wide tree of directories with no files, request stop early, and check that the producer returns quickly without pushing its final chunk. A second test should cover stopping while a file is partway through `read_file`, which still ends through the same catch.